Picture files in formats handled by Qt's own readers are currently read completely into memory before decoding, even when the file runs to hundreds of megabytes. The raw bytes then sit in memory next to the decoded picture. Under a memory limit this can make a picture fail to load, or use far more memory than it needs. Qt-format pictures should be decoded straight from the open file, and only JPEGs and bitmaps, whose readers need the bytes in memory, should still be read whole.

In this file, `openRegular` and `readStart` are static helpers. The first refuses anything that is not a regular file and returns the size of the open file, or -1. The second resizes the buffer, reads up to n bytes, and keeps only what was actually read. The only callers are `ReadWhole` and `ReadStart`, and both work from a path. The picture loader uses `ReadWhole`, so a large Qt-format file gets pulled entirely into a QByteArray before any decoding starts. The loader should instead open the file once, check its length against the bound, read just the first bytes for the header when the file is a Qt format, and hand the open device to the reader.

The loader needs that open handle, so I'll expose the two helpers in the header as `OpenRegular` and `ReadOpen`. Their comments go there too, rewritten. I could have added a third path-based function, but it would open the file a second time. The path might name a different file by then, and the length we checked would no longer match the file we read. The bodies stay the same. `ReadOpen` reads from wherever the file currently stands, and that has to be documented, because after a header read the next call carries on from that point. `ReadWhole` and `ReadStart` only switch to the new names. The loader in the other file then has to be rewritten to work from an open file, and its memory-limit test now needs a real "BM" bitmap, which is still read whole.

The tests should pin down several things. `ReadWhole` succeeds at bounds of -1, exactly the length, and above the length, and fails below it, leaving the buffer empty. `OpenRegular` gives the file's length, and -1 for a folder or a missing file. Two reads in a row, first asking for 4 bytes and then for 100, return the first four bytes and then the rest.